This help source file does not follow the project's formatting style. Its Qt includes are not in alphabetical order, and several statements run past the line width the rest of the code keeps to: the F1 key check in the event filter, the "Wrong help command!" throw in HelpUrl, and the missing-help-file error in HelpPagePath. The file should match the formatter's output like its neighbours, so that later diffs stay small and readable. F1 help, the help URLs and the error texts must behave exactly as they do now.

The file's behaviour is fine. The problem is how it is laid out. QKeyEvent and QWidget are included before QDir and QFileInfo, which breaks alphabetical include order. Some lines are also too long. The eventFilter test for a KeyPress of Qt::Key_F1 puts its early return on the same line. The check that the watched object is a widget whose window() is QApplication::activeWindow() is one long condition. The throw of EHelpError in HelpUrl and the translate(...).arg(file) call in HelpPagePath both overrun the width. The related files are being reflowed to the same width, so this file should follow.

I will not hand-tune the line breaks or widen the limit. I will let the formatter decide, so that a later run leaves the file as it is. That means sorting the Qt includes alphabetically and breaking the long window condition at the `||`. The returns and throws go on their own lines. The `.arg(file)` call moves down under its translate call. Nothing about the logic changes. The early returns still come in the same order. The context lookup up the parentWidget chain is untouched, and HelpUrl still returns HelpFile() for kHelpShowContents.

One edge case needs care. The translate calls must keep their exact "tk3d::Help" context and source strings, including the German "Die Hilfedatei %1 konnte nicht gefunden werden!". If they change, the translation lookups stop matching. Only the whitespace around them may move. Reordering the includes should be harmless, because each Qt header stands on its own. No new test is needed, since behaviour does not change. The existing help tests, for F1 handling, the context lookup and the error on an unknown command or missing page, should still pass unchanged. A formatter check over this file should then report no differences, if the project runs one.